The computer player's search runs on the window's thread. To keep the window responsive it calls back into the user interface at every end test of the look-ahead, which ties the engine to the UI and lets window events run in the middle of a search. The search should become plain computation on a copy of the game. It should take its random draws before it starts, so it can run on a worker thread and still replay exactly. The look-ahead test file has to keep compiling and keep checking what the search restores.

Today this test file goes through the engine's host hook. Its Search helper has two overloads. One takes a TEngineHost and passes it to FindMove along with an int type. The other builds a quiet host and forwards to the first. SelfPlayPositions hands PlayEngineGame an array of int types. A TCountingHost counts ProcessEvents calls, and the test that checks the live position comes back unchanged also asserts that a look-ahead on a position with more than four discs yields to the host at least once.

The engine header is changing. TEngineHost goes away entirely. FindMove takes a TSearchType, the new enum class, and either pre-taken TSearchDraws or a random source. The reason is that the game controller now hands a job to a search runner, so the search must not touch the window. With no host there is nothing left to count, so the host overload and TCountingHost go. The ProcessEvents assertion goes too, because responsiveness is no longer the search's job. I keep the int type parameter in the tests and convert it with SearchTypeOf. That leaves every call site such as Search(game, 3, ...) and the draw tables as they are. Rewriting them all to TSearchType values would only add churn. The same applies to PlayEngineGame: I wrap both entries of the types array with SearchTypeOf rather than change how the types are chosen. The allocation test elsewhere gets the same treatment.

The draw order has to stay the same. TSearchDraws::Take draws Below(2) and then Below(4). The scripted random pushes draw2 and then draw4, so the random-source FindMove overload should read them in that order, and the fixed-draw comparisons between strengths should still line up. That is worth confirming against TScriptedRandom.

What the remaining test still needs to pin down is the restoration contract. After a look-ahead, GameBoard, SideToMove and both disc counts must be unchanged. The chosen MoveColumn and MoveRow must still be a legal move for the original side. The header now says EngineBusy is set while the search runs. Whether the test should also check EngineBusy afterwards is probably worth a look, but I leave that out for now.